On Windows, tovrek cannot handle input or output names that fall outside the console's code page, such as Cyrillic or CJK. It also has no guard when the output name is a second .x file, which happens when two .x files are dropped onto the program together. In that case the DirectX text gets overwritten with a room file. Names in any script should work, and a .x output name should be refused.

Right now LoadText passes the narrow name string straight to fs::is_directory and std::fopen, and SameFile hands the raw strings to fs::equivalent. On Windows those calls read the name in the ANSI code page. The program is about to hold every name in UTF-8, taking them from wmain's UTF-16 arguments, so each name has to go through one conversion to a path. After that it needs a matching open that takes a wide name. FilePath and OpenFile from the platform header provide both, and I'll use them everywhere a name reaches the file system here, including the is_directory check before opening. The error text passed to fail keeps using the original string, so messages show the UTF-8 name as the user typed it.

For the dropped-files case I'm adding IsDirectXText. It opens the output name, reads four bytes, and compares them with "xof ". If the file can't be opened or is shorter than four bytes, the answer is false, because a missing output file is the normal situation. The main program calls this check after SameFile. Tests should cover a non-ASCII input name that round-trips, and a second .x file given as output, which must be refused and left untouched.